Code that uses private members across nested classes miscompiles in two cases. A private constructor reached from another class in the same nest, whether by `new` or by a `super(...)`/`this(...)` call, goes through a static accessor. A static method cannot initialize an object the caller has already allocated, so the class file is wrong. A qualified super call, `Outer.super.m()` written inside a class nested in `Outer`, runs against the inner object instead of reaching `Outer`'s superclass method on `Outer`'s instance. Both should compile to code that verifies and behaves as the source says.

Today both genCall and genNew decide on an accessor through a local usesAccessor helper. It checks that the member has an accessMethod and is owned by a class other than classGen.cls, and if so emits invokestatic on that accessor. For fields and ordinary methods that works. For constructors it does not. genNew has already pushed the new object and its duplicate, and the constructor call has to be the invokespecial that initializes that exact reference. A static method can't do that, and the same applies to an explicit super(...) or this(...) call to a private constructor.

My fix for constructors is an access constructor in the target class: a constructor with the same parameters plus a trailing tag-class parameter, so its signature differs from the private one. Its body is just this(...) with every parameter but the tag forwarded. At the call site I push null for the tag and invokespecial the access constructor, and I put that in one small helper that both genNew and genCall use. The accessor body builder has to treat MK_CONSTRUCTOR targets separately. It must also take the class from the access method's owner rather than the target's.

For qualified super calls, the receiver of `Outer.super` is Outer's instance, so genExpression must load it through genThisOf instead of emitting aload_0. Even with the right receiver, an invokespecial to Outer's superclass is only legal from inside Outer. So when a non-static super call is qualified with a class other than the current one, I look up an accessor hosted in that class, one flagged as a super-access, whose body makes the super call there. Every other case goes through accessMethodFor, which probably centralizes the "needs an accessor from here" rule that usesAccessor held, and the field load/store code should use it too. writeClassFile can no longer skip accessor generation when accessMethodCount is zero, because access constructors take no number. It also has to emit the hosted accessors.

Tests should cover `new Outer()` from a nested class when Outer's constructor is private, and a nested subclass whose constructor calls super(...) on a private constructor. Both need to load, pass the verifier and run. A further test should call `Outer.super.m()` from an inner class when Outer overrides m, and check that the superclass's version runs on the outer instance. A static private constructor case isn't meaningful, but private constructors with long or double parameters are worth a test so that the forwarded parameter slots line up.